URL-encoded values only come out as single bytes today. Characters up to U+00FF become Latin-1 bytes, and anything above that becomes "%20". Sites that expect UTF-8 get blanks in place of Greek, CJK, emoji and the like. A link entry should be able to choose, through a `URLCharset` setting, between Windows-1252 (the default) and UTF-8. Windows-1252 encoding should also keep the code page's own characters above Latin-1, such as the euro sign.

This file is the randomized check that compares the real expansion against slow reference versions. Right now CheckExpansion loops over the encode and consoleSafe flags and builds a Substitution from just those two. CheckPage then compares UrlEncode of the selection with SlowUrlEncode, which only covers the single-byte rules. Substitution is getting a charset member, and UrlEncode is getting a charset argument that defaults to Windows-1252. Without changes here, the property check would never exercise UTF-8, and a mismatch there would slip through.

So I'm adding a third loop over a utf8 flag. It maps to UrlCharset::Utf8 or UrlCharset::Windows1252 and passes the same flag on to SlowExpand. In CheckPage I'm adding a second UrlEncode comparison under UTF-8. I'm keeping the existing one-argument UrlEncode comparison and the encode-only overload check unchanged, so the defaults stay pinned to the old behaviour. The reference helpers SlowExpand and SlowUrlEncode still need an extra bool parameter. That parameter should default to false so the existing call sites keep working. The UTF-8 reference has to handle surrogate pairs as a single four-byte character and turn a lone surrogate into EF BF BD. The Windows-1252 reference needs the code page's extra characters above Latin-1. The fixed cases in the other test file already pin those exact outputs. Console-safe expansion must also agree in both charsets, since "#" stands in for "%" there.